The longest accepted target directory path is defined in several places, each with its own value: the directory entry limit, a profile constant hardcoded as 4094, and a separate 4096-byte working path buffer. These can drift apart silently. All the code that reads, checks or copies a target path should share one limit, so they always agree.

Today read_directory_entry stops storing characters once length reaches ENTRY_MAX_LENGTH and sets too_long from then on. set_directory_entry clips to ENTRY_MAX_LENGTH and terminates at that index. Meanwhile, the profile code carries its own PROFILE_MAX_PATH of 4094, and the installer has a WORKING_PATH_SIZE of 4096 whose comment claims the directory screen accepts at most 4094. Nothing ties these numbers together, so changing one breaks the others' assumptions. I'll put a single payload-level limit and size next to each other in a shared header and use payload::TARGET_PATH_MAX here in place of ENTRY_MAX_LENGTH. Each use gets the same expression, and the comparisons stay as they are.

Other places have to follow: the absolute-path rule's ABSOLUTE_MAX_JOINED and its cwd and joined buffers, PROFILE_MAX_PATH, and working_path with copy_target_dir. The entry's text array must still hold TARGET_PATH_MAX plus a terminator. I'll probably need to check that directory_entry is sized from the new size constant and that ENTRY_MAX_LENGTH has no remaining users. A test should pin down two things. An entry exactly TARGET_PATH_MAX long is kept whole and not flagged. One longer is truncated to that length and marked too_long.